When a scene picture is decoded through the temporary bitmap file, the whole picture is loaded back into global memory, even though it only goes into a square texture of a known side. Large pictures waste memory and time that way. Load only what the texture stretch needs, with the same texels as before.

DecodeScenePicture converts the show picture into the temporary file under the decode lock. Unless cancelled, it then loads the file whole with GlobalPictureFromFile. Later the picture is stretched into a texture of decoding.TextureSide, and that stretch reads only the source pixels its column and row maps pick. A big picture therefore keeps far more pixels in memory than the texture can use.

I'll switch the load to a sampled variant that takes the side. For a large 24-bit picture it keeps at most side × side pixels, and those stretch to the same texels. A side of 0 still loads the whole picture. Sampling at load time is better than shrinking after a full load, because the full block is never allocated. The cancellation checks and the lock stay as they are, and the comment should mention the sampling. Tests should check two things. First, a picture written as a bitmap file and loaded sampled stretches to the same texels as the whole picture, in both row orders and when shrinking or stretching each axis. Second, a fuzzed sampled block is exactly its stated size.